The built-in Help window ignores the Escape key. The program's other windows close on Escape, so Help behaving differently is inconsistent and surprising. Pressing Escape while the Help window has focus should close just the Help window and leave the main window open. The Help test should check this too.

The Help test opens the built-in window when the desktop cannot show help. It checks the title and that the browser holds the "Connecting the meter" text, and that F1 brings back the same window. Nothing checks Escape today. CHelpWindow is a plain QWidget with the Qt::Window flag, not a dialog, so it gets no reject-on-Escape behaviour. The key is simply dropped. I am giving CHelpWindow a keyPressEvent that closes the window on an unmodified Escape and passes every other key to QWidget. I chose this over a window-wide shortcut because it stays local to Help.

In the test, I am sending Escape to help->Browser(), since the browser probably has focus in real use. The event has to reach the window through normal propagation, so this also shows that QTextBrowser does not swallow Escape. Sending Escape to its browser needs a non-const pointer, so `help` loses its const. The test then asserts that Help is hidden while m_window stays visible, so Escape must not also close the main window.